When a grid with frozen columns has a caption row set to a fixed height, the frozen part's header comes out taller than the main header whenever its size hint is larger. The frozen columns then sit out of line with the rest of the grid. The frozen header should match a fixed caption height exactly.

In layout_frozen the frozen view's header is set to the larger of horizontalHeader()->height() and its sizeHint().height(). That covers a header that hasn't been laid out yet and still reports a small height. But when a dialog pins the caption row with setFixedHeight, as the distribution list does with 32, the size hint can be taller than that fixed value. The frozen overlay then gets a taller header, and its geometry, viewport height plus header_h, no longer lines up with the scrolling part.

I'll treat minimumHeight() == maximumHeight() as the sign of a fixed height and use height() as-is in that case. Otherwise I keep the max, so auto-sized headers behave as before. I check min/max rather than trusting height() alone because an unfixed header before layout can still be too short. A test should fix the main header below its hint, set frozen columns, and check that the frozen header's height equals it.